The simulated market always reports a last trade for every symbol, computed from the step counter and the start time, even when no trading has happened yet. I need to be able to open a symbol's day with no trades at all: its last-trade field should stay empty until the market actually moves. From then on, each step should make a real trade, stamped with the current clock time when one is given. The day's trades should be kept so other parts of the server can read them. Every other symbol should behave exactly as it does today.

Today the ';' field in `CMarketData::Value` builds the last-trade text inline. The time is `m_start + 8 * 3600 + m_steps * 5`, shown as hh:mm. The volume is `lot * (1 + m_steps % 9)`, printed in five characters, or as thousands with a K suffix from 100000 up. The price is the current `s.price` in seven characters. The side is A or B from the parity of `m_steps`. Nothing is stored, so a symbol always seems to have traded, and there is no record of the day's trades. `Step()` takes no clock, so any trade it implied could only carry a synthetic time.

I keep a map from symbol code to a vector of trades, and only symbols that were explicitly started without trades get an entry. With that, "no entry" means the old behaviour and "empty entry" means "no trades yet". `MadeTrades` returns null or the vector, and the ';' case maps null to the old text, empty to an empty string, and otherwise to the newest trade. I skip options (type 'O') when starting a symbol this way. They have their own record path, and I don't want this to reach them.

To keep the old text byte for byte, I split the formatting in two. One part describes the trade a step makes (time, price, volume, side), and the other turns any trade into the 19-character text. The step trade keeps the raw `m_start + steps * 5` time, and the formatter adds the 8-hour offset, so the result is the same as before. The lot rule inside the step trade has to match the `lot` that `Value` already uses for this symbol. I need to confirm that against its definition above the switch. The formatter still picks "%7.3f" or "%7.1f" from the symbol's current price but prints the trade's own price. That matches the current output whenever the two are equal.

`Step` gains an optional `now` that defaults to -1, so existing callers compile unchanged. For each tracked symbol, after its price and volume update, it appends the step trade and uses `now` as its time when `now` is non-negative. Two guards keep the vector sane. If the first stored trade falls on a different Hong Kong day (`HkMidnight`) from the new one, the list is cleared, because it should hold the day's trades only. And once it reaches `kMaxMadeTrades`, the oldest tenth is dropped in one go, so memory stays bounded without shifting the vector on every step. One edge case: when `now` isn't given, the stored time comes from the step counter. That is consistent with the text, but day changes then follow that synthetic clock.

Whatever starts a symbol's day this way, probably the server's setup or a test harness, still needs a look, along with wherever `Step` is called with a real clock. Callers that build tick series might want to read `MadeTrades` in place of minute-derived data. That wiring is separate.

Tests should pin down several things. A symbol started without trades returns an empty ';' value before any step. After `Step(now)`, it shows now's hh:mm, the step's volume and side, and the new price, and `MadeTrades` has grown by one. A step on the next Hong Kong day leaves a single trade. The count never exceeds the bound. Options are not tracked. An untouched symbol's ';' text equals what the old formula gave.